The page name the viewer reports for the shown entry should always match what status panel 1 displays. Today it is read again from the text on each request. Since the text can now change on disk while it is held, that read can disagree with the panel or return zeros.

Right now `shownPage()` is defined out of line. It probably works the page name out again from `m_shownEntry` and the current dictionary's text on every call. That was harmless while the dictionary held its own copy in memory. It no longer does: `Dictionary` drops its stored `FileState` and instead reports `stale()` when the file changed on disk or shrank under a read that then returned zeros. A late recomputation can therefore produce something different from what status panel 1 showed, or an empty name.

I'll keep the page name as its own member, `m_shownPage`, taken at the moment the entry is shown, and return it by const reference so callers don't copy it. Every place that sets `m_shownEntry` must set the page with it. Every place that resets the entry must clear the page; `openText` already does both. I still need to check whether other paths reset `m_shownEntry`, such as when other text is written to the pane. A test should show an entry, then alter or shorten the file on disk, and confirm `shownPage()` is unchanged. It should also confirm the page is empty after `openText`.